The map view never shows the mission. Changing the mission tree only clears the request to redraw: the grid is not rebuilt, objects and roads are not drawn, the minimap keeps stale dots, and selecting an object shows no marker and leaves the "Selected" and "items on tile" labels unchanged. The team controls and the multiplayer and AI parts of the placement page do not follow the mission either.

A refresh should redraw the whole map from the tree: every object in place, roads joined, pictures stacked correctly, the selection shown, and the page controls updated. It must not fail on bad script data.

Right now RefreshMission returns when Busy is set or NeedsRefresh is clear, and otherwise only clears NeedsRefresh. SelectObject only stores the pointer. The comment at the top of the file says both keep only state until there is a map view. The host interface and the per-object drawing (ShowOnMap, the tile grid, the offsets table) are being added alongside, so this file is where the whole-map pass belongs. It walks the tree, clears and refills the grid, and then fixes up everything that depends on more than one object.

The refresh hides the scroll-box panel while it works. It has to give the panel back its earlier visibility on every way out, including the early returns and any exception thrown while drawing, so I use a small scope guard instead of restoring it by hand at each return. I use the same pattern for a drawing_ flag. Drawing can lead back into RefreshMission: the map's OnMapObjectsPlaced callback, which I connect through ConnectMapRefresh, calls it. A re-entrant call during drawing must do nothing, and the flag must not stay set after a failure. Busy keeps its existing meaning. While it is set, the request waits.

The order of steps matters. If the selected object has an image that a filter has hidden, the current tree item moves to the "Generic" node. The mission's map loads only when no map file is loaded yet, and only if the file named in the mapfile setting, with its quotes removed, exists under the game folder. A missing map is passed over in silence. Only after that comes the NeedsRefresh check, so a newly loaded map can still arrive even when nothing asked for a redraw. Inside the drawing scope, the tree walk skips the first node, which holds nothing drawn. Each object that has no node yet gets the node being visited, and then ShowOnMap draws it. If the tree is empty, I clear the selection, because the grid's objects may be gone.

Roads get a second pass. Each cell that is an occupied road link, has a tile picture and is not a building tile picks one of eleven road pictures from its four neighbours' RoadLink values. Cells off the grid count as not linked. Stacking comes from one global counter that keeps increasing, so each BringToFront puts its item above everything raised before it. The ground goes first, row by row: fields and roads, then the map's own object picture (map tiles count from 1, grid positions from 0), then buildings with their damage images. Standing kinds and all team markers go last. The selection, placing and cursor images end up on top. The map object pictures switch between the invisible picture and their tree image according to cbMapObjects, and a map object index outside the table gets an empty pixmap.

SelectObject has to defend against script data. A position off the grid hides the marker, and a building, animal, unit or AI-defence type or direction outside its table keeps the plain cursor picture, because the offsets lookups return null for those. Auto-centre scrolls so the tile sits in the middle of the view. The labels count the visible objects on the tile from slot 1 and add one for slot 0. The team selector keeps its remembered text when that team still exists and enables only the team check boxes whose team node is present. The AI controls turn off and the MP filters turn on for multiplayer missions.

Tests should check several things. A hidden panel must come back after an exception during drawing. A nested refresh must not redraw. An empty tree must end with nothing selected and with "0" items on the tile. Road joins should be checked for a cross, a T and a corner. An off-grid or out-of-table object must be selectable without any out-of-range indexing. The stacking should put a lower-row building above an upper-row one.